During the firmware transfer, the status line says only to keep the device connected and never says how long is left. Users can't tell whether the update is progressing, whether it is stuck, or how long to wait. The line should show the time remaining. Every form of that sentence, in every language, must fit the status line the same way the other status texts do.

EveryShownText collects each text the window can show so that the fit checks can measure it. For the status line, it takes testing::StatusLineSamples and adds two kinds of counted sentences. DevicesOfTheKindText is added for 2, 5 and 22. ReadyToUpdateText is added for a range of durations, using the image size that BlockPaceMicroseconds turns into 0, 60, 120, 300 and 1320 seconds. I'm adding a transfer line that joins the keep-connected sentence to a time-left sentence, which is "Less than a minute", "About a minute" or a plural count. Its length depends on which plural form a language picks, so a single long sample isn't enough.

The seconds loop already covers 0, 60, 120, 300 and 1320. Those probably reach the zero-minute, one-minute and plural forms, including the counts two, five and twenty-two that trip up Slavic plurals. So I'll add TransferStatusText(seconds) inside that loop and not add a second list of durations. I'll also update the comment. StatusLineSamples gains the long 9000-second line and the two waiting texts. The test should show that each of these forms fits the status line.